All of a compile's results today live in one process-wide state that every compile resets at its start. That includes the sources with their line maps, the symbol dump, the user types and the listing echo. Two compiles therefore cannot run side by side. Worse, a debugger or profiler reading line maps and symbols from one compile sees them vanish the moment another compile begins. I want a compile's results to be a self-contained value that can be kept, handed around and queried on its own. The existing free query functions must keep working and keep answering about the last single-call compile.

Right now every query in this file reads straight from the global compile state `CS`. `SourceArray()`, `SymbolDump()`, `ListText()`, `FilenameToSource`, `FindNearestPC`, `PCToSourceData`, `GetSymbolByName`, `GetProcedureByName`, `AddressToProcName` and the rest all go through `CS.SourceArray` or `CS.Dump`. `AddSymbolSpace` is also a free function that writes into `CS`. The driver does `CS = TCompState{}` at the start of each compile. So the answer to "which line is this PC on" depends on whatever compile ran last, and there can be only one compile at a time.

The cause is that the results a compile leaves behind are mixed in with its working state. The sources, dump, user type tables, intrinsic table and list runs sit in `TCompState` next to the lexer position and the error count. My plan is to pull those lasting parts into a `CodeMap` class and make `TCompState` derive from it. The compile can then fill them exactly as it does now, and what is left afterwards can be moved out as a plain value. Every query but `SourceArray()` and `SymbolDump()` becomes a const member of `CodeMap` with its body almost unchanged, just without the `CS.` prefix. `AddSymbolSpace` becomes a member of the compiler object, since the compiler is what records procedures.

I considered keeping the globals and adding a lock, but that would still allow only one compile and would keep results alive only until the next one. I also considered passing a state pointer into each free function, but that changes every caller at once. Instead I keep the free functions as thin forwarders onto a function-local static `CodeMap`. `PublishCodeMap` moves a map into it, and `LastCodeMap()` reads it. The single-call entry points publish after a compile, so existing callers see no difference. New callers can hold their own `CodeMap` and query it directly.

`ListText()` needs care. It used to build the string lazily into `CS.ListText` behind the `CS.ListTextBuilt` flag. As a const member it now needs a mutable `listText_` and `listTextBuilt_`. Building it is a write inside a const call, so the header should say that concurrent readers are safe except for `ListText()` and the type size cache, which are filled on first use. The lambda inside it has to capture `this` now, since `SourceArray` is a member. The open run, from `RunFrom` to `SourceArray[RunSource].TextInx - 1`, is still appended only when `RunSource >= 0`. The `SourceArray()` and `ListText()` forwarders go through the non-const `lastMap()`. That works because the map is published by move, so the lazy cache starts unbuilt in each new map and a stale listing is not carried over.

Other things have to move too. `UserMax`, `SubitemMax` and `TIntrinsicInfo` move out of the compiler state header so that `CodeMap` can size its vectors. The header needs a forward declaration of `compiler::Compiler`. The driver becomes `Compiler::Run` and should no longer reset the global state. The compiler's use of `CS` inside the class still needs a look, to be sure it refers to the object's own state. The closing namespace comment in this file says `atov` while the file opens `compiler`. I should check that the bracing still balances once the forwarders sit there.

A test should run two compiles with different sources, keep the first map, and check that its `LineNumberToPC`, `GetSymbolByName` and `ListText()` answers are still correct after the second one. It should also check that the free functions reflect only the second compile after a single-call entry point, and that `ListText()` on a freshly published map is rebuilt rather than left over from the earlier one.